The texture sampler can only choose between AVX2 and "not AVX2", so the plain scalar path and the SSE2-only path can never be forced or compared against each other. Let callers pick any instruction level, with the best the processor supports as the default, so every level can be tested to give identical texels.

Today TextureSampler takes a bool useAvx2 that defaults to true and keeps it in avx2_. The AVX2 routines run only where the processor has them and the flag allows it. Under VELMORIA_SIMD the SSE2 code always runs, so the scalar fallback is reachable only in builds without SIMD. The mismatch test loops over {true, false} and therefore never checks the plain path on a SIMD build. The Blender has the same limit through HasAvx2Blending. I want one InstructionSet value, shared across the renderer, that names Avx2, Sse2 or Plain. The default comes from BestInstructionSet(), and helpers built on Uses() test whether a level is enabled. I prefer this to adding a second bool, because a second bool would allow meaningless combinations.

In the header, the constructor takes InstructionSet set = BestInstructionSet() and stores it in set_, which replaces avx2_. The include of gfx/InstructionSet.h goes in the blank line after Device.h. The sampler source then needs Bilinear, LerpRun and PointRow to take the set and to fall back to pixel::Lerp or a scalar loop when SSE2 is not enabled. That includes skipping the 128-weight averaging fast path. Blender and SoftwareDevice pass the set down. The test should loop over Avx2, Sse2 and Plain, skip any level the processor lacks, and require every run to match the reference exactly.